The clipboard reader's tests do not check two ways an owner can abuse an incremental transfer. One is an owner that announces the incremental size in a format other than 32-bit items. The other is an owner that sends its text in more pieces than a transfer may take. Both should be refused the way an unreadable clipboard is. The tests must also fail for the right reason on a slow machine.

The malformed-answer suite already refuses a non-numeric incremental size, wrong types and formats, missing properties, a vanished piece and silence. It does not cover a size property that does hold the text's length but as an 8-bit or 16-bit item. I add two cases, "incr-size-format=8" and "incr-size-format=16". Each expects the same refusal as the others. The test owner presumably understands these options, and that still needs a look.

The reader caps a transfer at maxSelectionPieces, which is 16384. I want an owner that sends 16385 one-byte pieces, well within the length bound, and I want the page to get "answered undefined" and the journal to show the no-arguments box line. The difficulty is that the whole read has a deadline of selectionReadTime, five seconds. A slow machine might not pass sixteen thousand pieces in that time, and then the test would pass on the deadline instead of the bound. So the read needs a deadline that tests can lengthen. I add an environment variable, BREVLAN_TEST_SELECTION_READ_MS, which readSelectionText reads once per read, and leave selectionReadTime as the default when it is unset. Setting it to 120000 in this test means only the piece bound can end the read. I do this with an environment override rather than lowering maxSelectionPieces for tests, because the real bound is the thing the test should check.